When a table in a query is given an alias, its own name still qualifies its columns. For example, with FROM G X, a reference to G.ID resolves the same as X.ID. Standard SQL hides the table's name once an alias is given. Accepting both names is confusing, and it becomes ambiguous when the same table appears twice under different aliases. A table-name qualifier should fail with the usual unknown-field error (30327) whenever an alias is present. A failed lookup must not unhide the field. Separately, GROUP BY a should group by the column a when one exists, even if a computed select item is also aliased a.

Today a qualifier matches a table operator if it equals either the alias or the base table name. The existing tests depend on this. The projection test selects Col("ID", "", "G") from a table aliased X and expects it to work. The tree test calls FieldExists("NAME", "G", true, ...) on a tree whose alias is A and expects 1, with the hidden link unhidden. The matching probably needs to compare against the alias alone when one is set and fall back to the table name only when there is none. I don't want to keep accepting both names, because a self-join with two aliases would then resolve the bare table name ambiguously.

The tests change to match. The projection test qualifies ID with "X". A new case shows that qualifying with "G" on an aliased table raises 30327, just as an unrelated qualifier "Y" already does. In the tree test, FieldExists with "G" must return 0 and leave top.FieldLink(1) hidden, so a failed lookup has no side effect. The same call with "A" then returns 1 and unhides the link at both levels. Earlier calls use a lowercase "a", so alias matching stays case-insensitive, and the uppercase "A" call pins that down too.

BuildAOTree's GROUP BY handling also changes. Currently it treats a key as grouping by a computed item whenever the item's pseudonym equals the key name. Instead, once an item's pseudonym matches the key, it asks the tree whether the key (with its TableName) names a real column via FieldExists, and only wraps the tree in a TVEXAOTableExpr when no column matches. Because that check goes through FieldExists, it depends on the new alias rule. It still needs its own test, for example SELECT a * 2 AS a ... GROUP BY a.